In editing mode today, a single tap on a row's red delete control deletes the row straight away. A stray tap can therefore remove data with no chance to back out. Deleting should take two steps instead. The first tap on the control turns it upright and shows a red "Delete" button where the reorder handle normally sits. Only a tap on that button should delete the row. Any other tap should dismiss the button. Leaving editing mode or reusing the cell should also clear it.

At present the cell's updateControls sets up the editing control and the reorder control, based on showsEditingControl and showsReorderHandle. layoutSubviews places the reorder handle at the right edge, and then the accessory. I am giving the cell a new state, a pending delete confirmation, and it owns a third control of a new DeleteConfirmation kind. The control is laid out to the left of whatever already occupies the right edge, with padding, and its height is at most 30 and centred vertically. The editing control is told whether it is "turned", so it draws the upright bar. The reorder handle hides while the confirmation shows, because the button takes its place.

The state has to be hard to leave on by mistake. setShowsDeleteConfirmation accepts true only when the editing control is visible and the style is Delete, so Insert rows never get the button. setEditing(false) clears the flag before it updates the controls. prepareForReuse also clears it, otherwise a recycled cell could show a Delete button on an unrelated row. I am exposing the button's frame in cell coordinates, and it is empty when no button exists. The table then hit-tests against the real laid-out rect instead of repeating the layout arithmetic.

On the table side, which I am changing at the same time, a tap on a Delete-style control now asks for confirmation. While a row is confirming, any tap only dismisses the button, unless it lands on that button in that row, and then the row is deleted. A test should check several things. One tap on the control leaves every row in place. A body tap dismisses the button. Only a tap on the button deletes. The handle stops being grabbable while a confirmation shows.